When the last mail group is deleted while a job that uses it is open in the job editor, the selection silently moves onto another group. Saving then stores that wrong group on the job. The editor should show no group selected instead.

Today removeLastMailGroupItem simply removes the final entry from mailGroupChoice if there is one. If that entry is the current selection, the combo box picks a neighbouring item as its new current index. It probably also emits its index-changed signal, which updates the rest of the panel. The job being edited then shows a different group, and a save writes that group without the user ever choosing it. Only the case where the removed item is the selected one matters; removing an unselected last item leaves the current index alone.

So I check whether currentIndex equals the last index before removing it. If it does, I set the index to -1 and clear mailGroupNameLabel. I'd rather show an explicit empty selection than guess another group. A QSignalBlocker covers the whole operation so that the intermediate slide to a neighbour does not reach listeners. Because of that block, I clear the label by hand. An empty list returns early. A test should delete the selected last group and check that mailGroupIndex is -1 and the label is empty. It should also delete an unselected last group and check that the selection is unchanged. Whether the save path handles -1 still needs a look.